The database copy is moving from adding rows through a resultset to bound multi-row INSERTs. On SQLite, a Bool parameter should then be stored the same way a resultset stores a boolean column. That keeps copied tables identical to before whichever path wrote them.

Today SqliteBackend::ExecuteWith binds Integer and Bool through one shared case: both go to sqlite3_bind_int64 with v.ToInteger(). The copy code is being rewritten to collect source values into a vector of Variant and call ExecuteWith with a multi-row INSERT. It no longer uses AddNew on a keyset resultset. So parameter binding now decides what actually lands in the target. For a boolean I want the stored value to match what the resultset path produced, which is exactly 1 or 0. Relying on whatever ToInteger returns for a Bool is not enough.

The fix is to split the cases. Integer keeps sqlite3_bind_int64. Bool binds with sqlite3_bind_int, using ToBool() ? 1 : 0. I still need to check how the resultset writer stores booleans to be sure 1/0 is right. A test should copy a table with a boolean column through ExecuteWith, read both values back as 1 and 0, and confirm large integers still round-trip at full 64-bit width.